The deflate engine carries code that nothing in the normal compression path uses. There is a standalone size-estimate entry point that builds its own options and either runs a full deflate or does a greedy parse. There is a refinement-only forward pass driven by code lengths. There is an entropy-based margin estimate in the block splitter. The fixed-code optimal parse also takes an options pointer it does not need. All of this adds surface, parameters and maintenance cost without affecting output. It should be removed, and the interfaces it touched should be simplified, while compression results stay exactly the same.

In this file, `ZopfliEstimateSize` sets up a local `Zopflioptions` through `ZopfliInitOptions`. For mode 3 it calls `ZopfliDeflate` and returns the output size. Otherwise it runs `ZopfliLZ77Greedy` and returns `ZopfliCalculateBlockSize` as a whole number. Nothing in the compression flow depends on it. `ZopfliBlockParse` calls `ZopfliLZ77OptimalFixed` in two places: directly for small blocks at or under `fixed_block_max`, and again to build the fixed-code store it compares against the dynamic one. Both calls pass `opts`, which the fixed run probably never reads. The comment on `GetBestLengthsFromLengths` says only refinement rounds use it and the engine runs none. The `use_lengths` branch of `LZ77OptimalRun` exists only for that path, and the splitter's `margin` / `EntropyDataBits` path serves a margin check that is separate from normal estimation.

I am deleting `ZopfliEstimateSize` outright rather than keeping it as a thin wrapper, because that would keep the greedy import and an options setup that nothing needs. I am dropping `opts` from `ZopfliLZ77OptimalFixed` so the signature states what the function really depends on. Both call sites in `ZopfliBlockParse` get updated. `ts` still comes from `opts->tree_search`, so the dynamic-versus-fixed choice is untouched. In the header, `LZ77OptimalRun` takes a typed `const SymbolStats*` instead of a `void*` plus `use_lengths`.

Other work is still needed. The `ZopfliEstimateSize` declaration has to go from its header. Any external callers, tests or tools that used it, or that passed `opts` to the fixed parse, need a look. Includes such as `<cstdlib>` in this file, which backed `std::free`, may no longer be needed. Tests should confirm that compressed output is byte-identical before and after across block sizes on both sides of `fixed_block_max`, and that the build still links without the removed symbols.